Atomic writes do not keep their temporary file locked until the very end. Where the file system emulates flock with per-process POSIX locks, as NFS does, the lock goes away as soon as the descriptor is closed. That happens before the rename, so a cleanup running in another process can judge an in-flight temporary file abandoned and delete it. Callers also cannot keep the written file locked once the write is done, and they cannot tell whether a bare file name is one of our temporary names. All three are needed for writes that stay protected from start to rename.

Today `Gravar` makes a fresh temporary name, creates and locks it through a local `TravaArquivo`, and then takes the descriptor away from the lock with `EntregarDescritor`. It writes, syncs, closes that descriptor, renames, and only then calls `Liberar`. Under real flock the lock belongs to the open file, so handing the descriptor over is harmless. The lock file's header now states the NFS case plainly: locks there belong to the process, and closing any descriptor of the file drops the lock. So the explicit `fechar` before `renomear` opens a window. During that window another process's `Examinar` gets `Obtida` from `Tomar`, reports the temporary file as `Abandonado`, and deletes it before our rename lands.

The fix is to stop closing early. I keep the descriptor inside the lock, write through `trava.Descritor()`, and let the close happen only after the rename, when the lock is let go. I could instead reopen the file to write, but a second descriptor is exactly what breaks POSIX-emulated locks, so that is ruled out. The `fchmod` from the existing target's mode stays on the same descriptor.

I also want callers to be able to keep the lock after a successful write. The ownership code, for instance, probably wants the written file held rather than released. So I split `Gravar`: the existing two-argument form builds a `TravaArquivo` and forwards to a new form that takes one by reference. The new form starts with `trava.Liberar()` so a reused object never carries an old lock into the retry loop. On failure it unlinks the temporary file while still holding the lock and only then releases it, so nobody else can pick up a half-written name. On success it leaves the lock with the caller. One thing needs a look: the header says a lock counts only while the name still leads to the locked file, and after the rename that name is the target, not the temporary one. Whatever the caller does next with `Aponta` or `Tomar` has to agree with that.

A side effect is that the close result is no longer checked before the rename. `sincronizar` is still checked, and the close now happens in `Liberar` or the destructor. I accept that because fsync has already reported write-back errors. The check after the loop also changes: it now returns early when `!trava.Aberta()` instead of testing for a negative descriptor.

`Examinar` changes along with the lock's API. The `SemSuporte` branch, which fell back on whether the owner named in the file was this process or still running, moves into `Tomar` through a `Nomeado` hint, here `PeloNome(dono)`. So `Examinar` keeps only two explicit outcomes: `Obtida` means abandoned and `Ausente` means it is not a temporary file. Everything else, whether `Ocupada` or `Falhou`, means in use. I also expose a small check for whether a name is a temporary name, built on `DonoDoTemporario`, because other code needs it without a full path. The system-call table leaves `ArquivoAtomico` and becomes `SistemaArquivos()` returning `ChamadasSistema`, so `GravarTudo`, `SincronizarPasta` and `RemoverArvore` switch over, and so do the tests and the ownership code.

Tests should pin down three things. First, with the lock emulated as on NFS, a forked process looking at the temporary file at any point up to the rename sees it as held. Second, after the overload with a caller-supplied lock returns true, another process still finds the file held until the caller releases it. Third, a failed write leaves no temporary file behind and no lock held. The `Examinar` fallback without lock support should still treat a live or own owner as in use and a dead owner as abandoned.